In the batch form of sonovert-encode, each MP3 can only take its WAVE's file name. So a folder of tagged WAVEs cannot become an artist/album/track tree without renaming everything by hand. I want a `--name=TEMPLATE` option that builds each MP3's path from its tags, such as `{albumartist}/{album}/{track:02} {title}`. Missing folders should be made, and a bad template should be a usage error before any encoding starts.

A WAVE with no picture of its own should take the folder's cover.jpg, folder.jpg or front.jpg, or the .png of each. `--cover=none` should turn that off. Usage and help must describe both.

Options are declared in the `commandOptions` table. Each entry has a name, an optional short letter, a value placeholder, a description, a default text and a handler that fills `Command`. Batch-only options set `command.batchOption = true`. Today `--cover` takes only a file, and the handler checks it with `readCover` so that a bad file is a usage error. `usage()` lists both command forms, and `helpText()` prints explanatory paragraphs and then walks the table.

Naming from tags needs a parsed template stored on the batch request. I parse it inside the option handler with `NameTemplate::read` and return its failure directly. That way an unknown key such as `{albums}` is rejected at parse time, as the cover check already is, rather than after some files are written. The request holds an optional `NameTemplate`; when it is empty, the WAVE's own name is used, so the current behaviour stays the default. The handler sets `batchOption` first, so `--name` counts as a batch option even when the template is invalid. That probably keeps it from being mixed with the single INPUT OUTPUT form, but I still need to check how that flag is enforced.

For the cover, I could add a separate `--no-folder-cover` switch. Folding it into `--cover=none` is simpler, since the option already names the picture source. The literal `none` clears any cover file through `setCoverFile(QString())` and calls `setFolderCover(false)`. One cost is that a file actually named "none" must be given as `./none`. Any other value goes through the existing `readCover` check unchanged. The description has to say which folder files are looked for, so users know what `none` suppresses.

The help text needs a paragraph on templates. In it:
- `.mp3` is appended to every name.
- Folders are made as needed.
- `{key:0N}` pads a number, so "3/12" becomes 03.
- Empty tags become "Unknown Album" and the like, and album artist falls back to artist first.
- A slash or control character in a tag becomes "_".
- Typed tags take precedence over the WAVE's own.

The list of valid keys comes from `NameTemplate::keys()`, so help cannot drift from the parser. Adding `[--name=TEMPLATE]` makes the usage line's source too long, so I split its literal, and I move "and lame's words" onto its own line.

Several edge cases need care:
- Two WAVEs that differ only in track total resolve to the same path. That becomes an ordinary collision for `--existing`, and with rename it yields "03 Song (2).mp3".
- A tag that is exactly ".." must not climb out of the output folder. It has to become "__" through the replacement, and I will confirm the template code handles that.
- Without `-o`, the named path lands beside the WAVE.

Tests should run `--list` with a template over tagged WAVEs and pin the exact output paths: padding, "A/B" becoming "A_B", Unknown fallbacks, renamed duplicates, and typed `--TagArtist` winning. An unknown key should exit with code 2 and the message "{albums} is no field". A tree run should show that folders are created. On the encoder side, folder-cover order should be pinned: cover before folder before front, .jpg before .png, any letter case, and non-pictures and oversized files skipped. The WAVE's own picture, a given cover file and raw PCM must each suppress the folder cover.